The request file is read straight from the tool's folder, and other users may be able to write to that folder. If someone replaces the file with a symbolic link or a named pipe, the tool follows the link to another file or hangs waiting on the pipe. It should read only a regular file of that name. If the file is a link or a special file, it should fail with a clear message saying why.

Right now ReadRequestFile passes the location straight to ReadFileInto, so whatever the name resolves to gets opened. A symlink is followed, and a FIFO blocks the open or the read. Since the folder may be writable by others, I want to open the file with a regular-file-only mode, FileReadingPath with OnlyRegular. That way the check and the read happen on one open handle, and there is no gap between a separate stat and a later open. I close the handle explicitly after feeding the parser, so a close error surfaces inside the try. The existing BadOstrelRequestFile catch keeps wrapping parse errors with the file name as before.

When the open refuses a link or special file, it probably throws a FileIOError. I catch that and ask IsLinkOrSpecialFile whether this was the cause. If not, I rethrow, so ordinary I/O errors like a missing file behave as before. If so, I raise a BadOstrelRequestFile that names the path and says it is not a regular file. I need to include FileErrors.h and FileSystem.h. Tests should cover a symlinked request file, a FIFO that must not hang, and a regular file that still parses normally.